The pictures are about to be shipped at several times their design size, and the loader cannot cope. The page-number strip alone becomes 98 by 72480 pixels, beyond the loader's size limit, so it is refused as damaged. Even if it were allowed, decoding the whole strip to draw one page number wastes tens of megabytes. Some resources are also plain Windows bitmaps, which cannot be loaded at all today. I want the limit raised to fit the largest shipped picture, a way to decode only a band of rows from a PNG, and loading of simple uncompressed bitmaps.

Today the loader refuses any picture whose width times height exceeds 2^22 pixels. It checks this in CheckSize before allocating anything, and the comment justifies the cap by a largest picture of 960 by 1415. JPEG decoding goes through DecodeJpeg under setjmp and turns any problem into a TDataError. PNG has a whole-picture LoadPng. With pictures now drawn S times their design size, that cap is wrong. The page-number strip at 98 by 72480 is about 7.1 million pixels, so I raise the cap to 2^23 (32 MB decoded) and rewrite the comment to name the new largest picture. The JPEG size test's boundary case moves with it: 2049 by 2048 no longer crosses the limit, but 2897 by 2896 does.

Raising the cap only stops the strip from being rejected. Drawing one page number still means a full decode of the strip, roughly 28 MB of pixels for a small slice. Decoding the whole PNG and then cropping is the obvious route, but it pays that whole cost every time. libpng can read one row at a time, so I decode only a band. The rows above the band are read into a single scratch row and discarded. The band's rows go straight into the picture, and I stop before reading anything below. Memory is then one row plus the band. Interlaced PNGs do not work this way, because the passes cover the whole image, so I refuse them rather than fall back to a full decode.

libpng reports errors by longjmp. I mirror the JPEG path, so every object with a destructor, the picture and the scratch vector, lives in the caller, and the decoding function only holds raw libpng handles. The error callback jumps back, and warnings are dropped because the caller turns failures into a TDataError anyway. I read from a span with a custom read function. It raises a png_error when the remaining bytes are fewer than requested, so truncated data fails cleanly. I validate after png_read_info. Width and height must be nonzero and within the pixel cap, the image must not be interlaced, first must not be negative, count must be positive, and first plus count, computed in size_t, must not pass the height. The transforms expand palette and grey images, strip 16-bit samples, swap to BGR and add an opaque filler, so the output is BGRA like the rest.

Bitmaps get a small, strict reader built on TByteReader. It requires the 'BM' signature, a header of at least 40 bytes, and a positive width. The height must be nonzero and not INT32_MIN, because negating that would overflow. Only 24 or 32 bits a pixel with no compression are accepted. A negative height means the rows are stored top-down. Rows are padded to a multiple of 4 bytes. I check that the pixels fit by dividing the remaining bytes by the stride instead of multiplying, so a huge declared height cannot overflow the check. CheckSize runs before allocation. The result is marked with the JPEG kind so it is drawn opaque without blending, and alpha is forced to 255 even for 32-bit files.

The header needs both new loaders declared, with comments on what they accept. The picture tests elsewhere must scale their expected sizes by S. The window-painting code probably needs a look to use row loading for the page-number strip, which I expect to handle separately.

Tests should pin down several things. Each band must match the same rows of a full LoadPng, including the first row, the last row and the whole image. Out-of-range bands must throw: a negative first row, a band running past the end, a zero count, and a first row equal to the height. Truncated data and non-PNG bytes must throw too. Bitmaps at 24 and 32 bits, top-down and bottom-up, must come back in the right pixel order. Finally, the raised JPEG size boundary must still be refused.